The free helpers that build hostile trees for the tests (every-byte names, link loops, FIFOs and sockets, a very wide folder, exact last-write times, the unprivileged reference walk) use capitalised names such as MakeWideFolder and SetExactLastWrite. The rest of the test support, such as TempTree's folder and path, uses a lower-case first letter. This mix makes call sites read unevenly and leaves people guessing the convention when they add helpers. These functions should follow the lower-case-first style, with every caller updated and unchanged behaviour, so the test suite reads as one consistent codebase.

This file defines the helpers in the test namespace that build hard trees. MakeEveryByteNames fills a folder with names made of every byte. MakeLinkLoops creates links that would trap a walk that follows them. MakeSpecialFiles creates a FIFO and a socket. MakeWideFolder fills one folder with count entries. SetExactLastWrite sets an exact modification time through utimensat and checks the result. ReferenceWalkUnprivileged runs the reference walk in RunUnprivileged and packs each path with a '+' or '-' and a NUL. All of them start with a capital letter, while methods they call, such as tree.folder and tree.path, start with a lower-case one. The naming is inconsistent, and nothing is functionally wrong.

I will rename each definition to the camelCase form, as a pure rename with no change to bodies, signatures or parameters. The header that declares them needs the same new names, or the build will fail at compile time. Inside referenceWalkUnprivileged, the calls to RunUnprivileged and ReferenceWalk become runUnprivileged and referenceWalk. Those helpers live elsewhere, so their declarations must be renamed as part of the same sweep. I still need to confirm every other helper in that support code is covered. Keeping the old names as aliases beside the new ones is an option I reject: two spellings would keep the inconsistency alive.

The callers are the session-level and command-line hostile tests. Their using-declarations for sorted, sortedPaths, referenceWalk and similar helpers need updating, along with direct calls like test::makeWideFolder. The rename sweep probably reaches project members too: SearchSession's Start and WaitUntilIdle, and sink overrides like OnProgress and OnCompleted. An override whose base is not renamed in step would fail to compile under override, so that catches any mismatch. AddResult appears to keep its name for now, and I should check that stays consistent with its base. Local test helpers with generic names, such as Find and Completion, could clash with or shadow other names once lowered. Renaming them to runFind and completionLine avoids that.

No new test is needed, because behaviour is untouched. The existing hostile tests pin down what matters. The wide folder still matches the reference walk, every-byte names still find themselves, and the unprivileged walk output is unchanged. A clean build plus a passing run of those suites is the check.